The bar rearranges itself under a pointer that is not moving. When an analysis ends, "PNG" takes the place of the "×" cancel button, and a status message can shorten the file name and shift the buttons after it. A click aimed at the old button then lands on the new one, so a late cancel can export a PNG. Bar buttons should ignore such clicks, while deliberate clicks keep working.

Today `bar::button` returns whatever `ImGui::Button` reports, so a press counts on any button under the pointer at that moment, however new or freshly moved the button is. I want a press to count only if the pointer came onto the button after the button took its place, or if the button has stood in one place for `settle_seconds` (0.3 s) of accumulated frame time. I'll put the rule in a pure function, `place_button`, that works on a small `Placement` record. Each frame it is fed the button's top-left corner, the frame number and delta time, and whether the pointer is over the button. A button counts as settled only if it was drawn in the previous frame at the same spot. If it moved or skipped a frame, its time and "entered" state reset. Because this needs no ImGui, the cases can go in a table test.

Per-button state lives in the host's temp storage, keyed by the item id. The hover check uses AllowWhenBlockedByActiveItem so the pointer still counts as over the button while a press is held. Whether the press counts is decided once, in the frame it starts (`IsItemActivated`), and kept in `press_counts` until the release reports the click. The tests should pin down a button appearing under a resting pointer (no), standing 0.2 s (no) and 0.3 s (yes), the pointer entering or re-entering, the button moving, and a skipped frame. An end-to-end test should click "PNG" right after it replaces "×" and check that no image is written. In the same work, a user cancel should report "analysis cancelled" rather than as a failure.